Font calls now take the process-wide graphics lock before the font mutex, just as drawing does. The font test that checks a default-font change against a thread holding the font mutex no longer models that holder. It holds only the font mutex and waits for the changer to reach it. Against a real drawer, though, the changer stops earlier, at the graphics lock. The test should hold both locks the way a drawing thread does and detect the moment the changer starts waiting. It must still prove the table stays untouched until the holder lets go.

Today ADefaultChangeLeavesTheTableToTheMutexHolder locks QVgetFontMutex() on the main thread and starts a thread that calls QVchangeDefaultFont. It registers a font take hook that sets atTake when the changer comes to take the font mutex. The test then checks that fontSlots() still equals the table from before, releases the mutex, and expects status 6 and the new slot layout. Now QVchangeDefaultFont opens with a QVGfxLock. A real drawer holds that graphics lock around the font mutex, and the header says the finer locks are taken inside it. So the holder the test imitates is incomplete.

I make the main thread call QVgfxLock() before it locks the font mutex. It releases them in reverse order, the font mutex first and then QVgfxUnlock(), before joining the changer. With the graphics lock held, the changer blocks in takeGfxLock and never reaches the font mutex while the holder waits, so the font take hook can no longer signal anything. The right point to observe is the wait on the graphics lock. takeGfxLock calls QVbeforeWait only when its trylock fails, so I register QVsetGfxLockWaitHook with the same Signal callback and a count of 1, and clear it after the join as before. Because the hook fires only on contention, the holder must really own the lock before the changer starts, which it does here. If the changer somehow finished without waiting, the existing done flag still wakes the main thread, and the atTake expectation then fails with a message that now says the change never waited for the holder.

The test still pins down three things. The table is unchanged while both locks are held. The change then succeeds with status 6. The final slots are the same expected layout. I also reword the comment above the test to describe the holder as drawing inside the graphics lock.